Several lines in the parser tests and the parser sources run past the project's line-width limit. One example is the empty-token-list error check in the tests. I want them rewrapped to fit the limit so the code reads consistently and passes a formatter check, with no change in behaviour.

The test file has two lines that overflow the width the rest of the code keeps to. The first is the EXPECT_EQ in CreateRefusesAnEmptyTokenList, which compares the ParseError returned by Parser::create on an empty list. The second is the single-line for loop in all_errors, which gathers errors from every ParseResult. The same kind of overlong line shows up in the parser and the tag lookup. Examples are the record_error calls, the push_back of ChordDefinition, the whitespace-skipping loop in is_song_separator, the song callback and the memchr offset in for_each_song, and the lower_bound call in fixed_tag. All of these get rewrapped in the same pass.

This is whitespace and bracing only. I break each argument list where a formatter would. For all_errors, I give the loop a braced body instead of squeezing the insert onto one line. The expected message text and the Span{{1, 1}, {1, 1}} stay byte-for-byte the same. No new test is needed. The existing tests should simply still pass, which shows the rewrap changed nothing.